When the soak run is verbose, its progress line reports only the shot count and the number of waiting items, and it prints too rarely. That makes it hard to see memory grow during a long run. I want more frequent progress output that also shows resident memory, so leaks show up while the run is still going.

Right now shootAll prints a progress line every kProgressEvery shots, and that constant is 250. The line gives shooter.shots() and rig.pendingItems(). Resident memory is captured once, in run.figures.rssAfterFirst, after the first kFirstShots shots, which is 100. Beyond that, a verbose run tells you nothing about how RSS moves as the run goes on. A slow leak only becomes visible through whatever figures come out at the end.

I'll lower kProgressEvery to 100, the same spacing as kFirstShots, and add RSS to the existing printf. residentBytes() is already used here, so I don't need a new probe. I'll print it in MiB: cast to double, divide by 1 << 20, and use %.1f. I'm extending the progress line instead of collecting RSS samples into run.figures, because this is diagnostic output only and shouldn't change any recorded figure. The value is only read when verbose is set, so non-verbose runs don't pay the extra cost. A test probably isn't worth it. At most I'd check that the verbose output includes the RSS field.